Two problems with the chart pane's timeline. Fitting a date range into the view can leave the end of the range off screen: the centred view may snap to whole months or years, and its length can depend on which months it crosses, so the last days fall outside. The fit should end on a view that actually shows the whole range, widening the zoom if it must. Also, a very long timeline squeezed into a narrow pane builds cells far denser than pixels. That costs time and shows nothing readable, so a row that dense should show no cells.

Today `FitDateRange` picks a zoom from the calendar difference between the rounded minimum S and maximum E. It then computes `centredStart` with `CentredStartDate`, and that is the whole answer. The view of that start is never checked against the range. For week and day scales that is fine, but month and year views snap their start to a month or year boundary. A month-based view's length also varies with the months it spans. So the centred start can produce a view that ends before E, and the range's end is cut off.

I'll keep `zoom` and `centredStart` as they are and add a separate result, `shownZoom` and `shownStart`, to `RangeFit`. The rule is to use the centred view if it shows S..E. Otherwise use the nearest start from which the same scale shows it. Failing that, repeat the search on the next wider rungs of the zoom ladder. Two helpers make this testable. `ViewShowsRange` treats E as exclusive: viewStart <= S and E <= viewEnd + 1. `StartShowingRange` returns the start unchanged if it works, S if the view begins too late, and otherwise the first later day whose view reaches E. It returns nothing when no view of that scale can show the range. Near the calendar's ends there may be no such view on any rung, and then the fit falls back to the centred view. Keeping the centred start separate leaves the old formula visible to tests and to any caller that relies on it; the pane should probably switch to the shown values, which still needs a look.

For the cells, `MakePeriodCells` currently allocates `periodCount + 1` cells, plus one if the first period starts before the view, and walks them all. So cost grows with the scale, not with the pane width. I'll compute each cell's pixel position from a position function and decide up front whether to keep the list. A list of at most `kCellListWholeLimit` (512) cells is always kept whole, so normal layouts stay as they are. A longer list is kept only if no two cells share a starting pixel. Since the positions never decrease, a quick check that the count does not exceed the span of pixels rejects most dense lists without a full scan. A rejected list is cut to its end marker, which is what an empty layout shows. The year scale counts in months, and a month index past December 9999 must map to the end of the calendar.

Tests should rebuild the cells one at a time from the formulas, apply the same keep rule, and compare. Cases: a 700-day span at half a pixel per day is cut; at one pixel or more per day it is kept whole. For the fit, tests should pin down that the shown view always contains S..E whenever any view on the ladder can contain it.